The ComTrade3 test fixtures build their sample-rate tables by hand. Each fixture spells out the same seven lines: two AddRate calls, Rate and SetEndSample on each, then SetSampleCount. This copy-paste is noisy, and it is easy to let the rate segments and the total sample count drift apart. I want one shared way for fixtures to declare their rates.

Today the Build fixture here and the one in the Inf test each call rec.Rates->AddRate() twice. They set Rate to 1000 with end sample 200, then Rate to 500 with end sample 400, and finally call rec.SetSampleCount(400) by hand. The last segment's end sample and the sample count are kept in sync only because someone types them twice. I'll put a small helper, AddRates, in a shared ComTrade3TestSupport header. It takes a list of {rate, endSample} pairs, adds each segment, and sets the sample count from the last end sample. Both fixtures then include that header and make one call each. I prefer a shared header to a local lambda in each file, because more test files probably build rates the same way.

The helper has to give exactly the same record as before. The Inf test still expects Sample_Rate_#2 to be 500 and End_Sample_Rate_#2 to be 400, so existing assertions pin that down. An empty list should be handled sensibly, probably by leaving the sample count alone. While I'm in the Inf test, I'll turn its long run of EXPECT_EQ calls into a table with a loop, tagging each failure with its section and key.